vidmill-cli has a --help text, but it ships no manual page and no bash completion. Users can't run "man vidmill-cli", and pressing Tab after an option gets them nothing useful: no option names, no allowed format or size words, no folders. Writing these two files by hand would let them drift from the real options every time one is added or renamed. The build should produce both the man page and the completion script from the same option definitions the parser and --help already use. That way they always list exactly the options the help lists, and nothing internal.

Today every option lives in the kOptionDefs table. Each entry holds the option's name (sometimes two comma-separated names such as "-h,--help"), an optional value placeholder, a help line, an apply function or bool member, a TCompletion kind, a word list and a hidden flag. ParseCliOptions builds the parser from this table and CliUsage builds --help from it. The table even records what bash should offer after each option, but nothing reads that into a completion script, and there is no roff output at all. So the data exists and no artifact is made from it.

I want the build to generate both files, so the cleanest source is the program itself. I'll add two hidden options, --generate-man FILE and --generate-completion FILE, through ApplyGenerateMan and ApplyGenerateCompletion, which store paths in new TCliOptions fields. The build runs the freshly built binary with them, and main writes the text to the file. I considered a separate generator executable or a script that parses the --help output. A generator would need to share the table anyway. Scraping --help would lose the completion kinds and the word lists. Marking these entries Hidden keeps them out of the help, the man page and the completion. ParseCliOptions has to return early when either path is set, just as it does for Help and Version, so the usual checks (for example --out against --same-dir) don't refuse a command line with no files. The generate check in main comes after Help and before Version.

CliManPage writes .TH, NAME, SYNOPSIS, a DESCRIPTION drawn from kSummary, then a .TP entry for every visible option, followed by short sections on JSON progress and exit status. Every piece of text from the table passes through a Roff helper. That helper turns backslashes into \e and hyphens into \-, and puts \& in front of a leading dot or apostrophe so groff doesn't read the line as a request. The hyphen escape matters because option names are full of hyphens and groff may otherwise render them as typographic dashes. A NamesOf helper splits "-h,--help" into its names, which the man page and the completion both need.

CliBashCompletion writes a case on $prev with one branch per visible option that takes a value. The branch body follows the option's Completion kind: compgen -W for Words, compgen -d for Folder, compgen -f for File, and an empty reply for Nothing. Sizes is a special case. Its words are built from kFrameSizeItems through FrameSizeOfItem, starting at index 1, so the first item is probably not a real size, and the list stays tied to the window's menu. The fallback branch completes option names when $cur starts with a dash and files otherwise. Options without a value still go into the names list and get no branch. I need to make sure no word list contains a single quote, since the lists are wrapped in single quotes.

In main, writing goes through a small WriteTextFile helper. It returns 1 if the file can't be opened, the write fails or fclose fails, and reports "cannot write" for the first two. A build that writes half a file should fail rather than install it. Elsewhere, the build needs to run these commands, install the results, and pass the paths to the tests.

The test should read the generated files rather than call the functions, so it checks what actually ships. For every option line in CliUsage, it expects the roff-escaped long name in \fB…\fR in the man page and " name" in the completion. It should require at least 19 options so a broken help parse can't pass empty. It should confirm that "--generate" appears in none of the three texts. It should also run bash -n on the completion script to catch quoting mistakes.